In vertical Mongolian text, runs that are turned back upright (for example a CJK ideograph inside a column) are placed off centre across the column. The offset grows when a fallback font, not the requested one, draws the glyphs. Upright characters should sit centred in their place on the column, whatever font actually renders them.

Today MongolParagraph::drawRun shifts an upright run across the column by half of thickness() minus alphabeticBaseline(). Both values come from the line's ascent and descent, which follow the requested font. When a fallback such as a CJK font draws every glyph, those metrics describe the wrong font, so the ideograph's em box is not centred. I want the metrics of the fonts that really paint the glyphs. QTextLayout::glyphRuns() gives each run's QRawFont, so I take the largest ascent and descent among them. If that yields nothing usable (sum not positive, e.g. an empty run), I fall back to m_ascent and m_descent. The glyph baseline sits at m_ascent below the run's top edge, so the centre is m_ascent plus half of descent minus ascent.

Only upright runs ask for this value, so I compute it lazily and cache it in a mutable optional rather than on every shape. drawRun then folds the position, half the run length and the new centre into one translate. A test should check that an ideograph in a fallback font ends up centred across the column, and that a run whose glyph runs give no metrics still draws with the line's own metrics.